When the main editor window is redrawn, the time selection is left un-hilited in every pane except, at most, the current one. Selecting a range across several panes and then forcing a redraw makes the selection look lost. After a redraw, each selected pane should show the selection hilite again.

Today HiliteSelection works only on the pane that is currently set up for drawing. It calls SetScratchToSelection and inverts gScratchRect when the rect is non-empty. DrawMainEditorWindow draws the panes and rulers but never re-inverts the selection, so the hilite goes missing after a full redraw. The pane stack already records which panes are selected in gPaneVisitMask. My plan is to walk gEditorPaneCount and, for each pane whose bit is set, call SelectPaneForDrawing on it and then HiliteSelection. The walk stops at 32 because the mask is treated as 32 bits. Afterwards I restore the pane that was current, but only if its index is still in range, and I finish with ClipToPortBounds so the later toolbar drawing isn't clipped to the last pane.

The redraw path calls this right after DrawEditorPanesAndRulers whenever any panes exist. The header also needs a declaration. Tests should check three things: only panes with their mask bit set get inverted, the current pane index is the same afterwards, and a current index of -1 is left alone.